The colour-blend code has its own private hue wrap and shortest-path hue delta. This duplicates hue arithmetic that the shared look library already provides, so the two can drift apart. Blends should use the library's hue maths so that hue interpolation behaves the same everywhere.

Right now `hueStep` works out the signed difference b − a itself. If that difference is greater than 0.5 it subtracts one, and if it is less than −0.5 it adds one. It then scales the result by t, adds it to a, and passes the sum through a local `wrapUnit`. That helper takes off the floor of the value and maps an exact 1.0 back to 0, so the output stays in [0, 1). The loomkit look library already has `HueMaths.h` with `wrapHue` and `shorterHueDelta`, so I'll include that header, have `hueStep` call those two functions, and delete `wrapUnit`.

Before I do, I need to check that `shorterHueDelta` uses the same thresholds, including what it does at exactly ±0.5. I also need to check that `wrapHue` returns 0 for an input that lands on 1.0. It's worth a search for any other use of `wrapUnit` in this file, because removing it would break that caller. A test should pin down the wrap-around case, for example 0.9 toward 0.1 at t = 0.5 giving about 0.0 and not 0.5. It should also check that an exact half-turn difference gives the same result as before, and that every output lies in [0, 1).